Typing in the signal list's filter box is slow when there are thousands of signals. Every keystroke rebuilds the list and then matches each signal's name and symbol by re-lowercasing and re-parsing the same pattern, with many small allocations. The filter should respond promptly.

Today CSignalGroupItem::ApplyFilter takes the raw pattern string and passes it down the tree. Each CSignalItem then calls WildcardMatch with caseSensitive false. That call lowercases both the pattern and the text into fresh strings and splits the pattern at its stars again, once for the name and, when the name does not match, once more for the symbol. Each item also owns two separate wstrings, so building the list costs two allocations per signal. My plan is to prepare the pattern once as a case-folded WildcardPattern, prepared a single time at the top of the subtree, and make that the virtual ApplyFilter parameter on CSignalListCtrlItem. I keep a wstring overload on the group item so callers at the root don't have to change. I put the name and symbol in one buffer and split it by m_nameLength. The accessors then become wstring_view, so DrawCellText and LessNoCaseInLocale have to take views too. Every other caller of GetNameText or GetSymbolText still needs a look.

I'm keeping the semantics the same. An empty pattern passes with no match column. Positions count in the original text, and a match in the symbol reports column 1 with offsets inside the symbol, not inside the combined buffer. Tests should pin these down, along with case-insensitive matching, '?' over a surrogate pair, and a pattern that spans the name/symbol boundary, which must not match.